When the client answers the V$ views itself on a database where they are not installed, a statement that asks for a single statistic still makes the server compute every row of the view. For example, V$SYSSTAT WHERE STATISTIC# = 2 ends up calling the WAL, lock, activity, archiver and prepared-transaction statistics functions. The installed views read only the sources the requested statistics need. The answered views should behave the same way so that frequent monitoring queries stay cheap, and a test should show which sources each statement actually runs.

Today every answered view a statement reads is placed in front of it as a common table expression, written as "name AS NOT MATERIALIZED (...)". The helper views and the names table are placed there too, under prefixed names. The server never inlines a CTE that calls a volatile function, and the statistics functions are volatile. So NOT MATERIALIZED has no effect: the whole view is computed, and a condition such as STATISTIC# = 2 cannot stop any source from being scanned. The existing test that checks views stay prepared relies on this form, because its pg_prepared_statements pattern looks for "WITH %v$sysstat AS NOT MATERIALIZED%".

The fix is to do what the server itself does with a view: each reference becomes the view's query in parentheses, under the view's name or the caller's alias. The helper views are expanded where they are read. Once the subquery is in the FROM clause, the planner can push the condition down and prune the UNION branches that cannot match. I considered keeping the WITH clause and trimming what it includes. That would still leave each included view unprunable per row, because the limit is the inlining rule and not which views are included. The derivation side therefore stops tracking what each definition needs and just returns one query per view bit.

In this file, the prepared-statement check needs a new pattern, because the text the server keeps no longer begins with WITH. It now reads "SELECT VALUE FROM (...pg_stat_wal...) AS V$SYSSTAT WHERE STATISTIC_no = 2". The bridged text turns STATISTIC# into STATISTIC_no, and the WAL source appears inside the parentheses. Matching on that also proves that the reference was expanded in place under the view's name.

The new test needs the plan's text, so adminRun gains an optional rows output that collects the first column of each row of the last result, one per line. The parameter defaults to null, so existing callers are unaffected. The test builds each statement the way the client sends it, using bridgeStatement and then withAnsweredViews with every view bit set, which is why it needs bridge.h. It then runs "EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF)" on that text as the admin. ANALYZE is essential, because pruning here probably happens partly at run time through scalar subqueries that run only when a row needs them. A node that appears in the plan but is marked "never executed" has to count as not read.

For each of five source functions (pg_stat_get_wal, pg_lock_status, pg_stat_get_activity, pg_stat_get_archiver, pg_prepared_xact), the test marks a source as read if any "Function Scan on" line for it lacks "never executed". It then compares that against the expected row. The cases cover the important edges:
- Statistic 26 reads only WAL.
- Statistic 44 reads only locks.
- Statistic 2 reads none of the five.
- An unfiltered SUM(VALUE) reads all five, which guards against a check that passes only because nothing is ever read.
- V$SESSTAT filtered by statistic and SID reads only activity.

A failure message includes the statement, the source and the full plan, so a regression in pruning can be diagnosed from the output alone. A few things still need a look. The plan lines may name a function with extra text, and the substring match should tolerate that. The test also needs sstream and vector available, and I should check they are already included.